Closing a port while output is still queued in the tty can stall: on a serial port whose flow is stopped, the kernel's close waits for that output, for up to 30 seconds. Closing should return promptly instead, since unsent bytes are worthless once we close.

Today the `PosixCommDevice` destructor calls `Shutdown()` and then, if the device is not `gone_`, issues `TIOCNXCL` so exclusive mode does not outlive us. Anything the port still holds in the tty's output queue stays there. The kernel's close then waits for it to drain, which never happens while flow is stopped. I want to discard that output with `TCFLSH`/`TCOFLUSH` before the descriptor closes. Draining instead would just move the same wait into our code. I restructure the destructor to return early when `gone_`, because ioctls on a vanished device are pointless, and then flush before dropping exclusive mode.

While here, `check()` takes a `refused` error code that apparently always stays at `ERROR_INVALID_PARAMETER`. I fold that into the function and update its comment, but I still need to confirm that no caller passes anything else. A test should close with output pending (and after a hang-up) and require the close to finish well inside a bound like 1500 ms, with no threads left.